Bucket configuration reads (versioning, replication, lifecycle, CORS, logging, domain, website, tagging, inventory and its listing, live channels, intelligent tiering) report success on a 2xx answer that is not their document at all. A captive portal's HTML page, an empty body or some other service's XML all come back as an apparently empty configuration, which a caller may act on. These reads should fail with status 200 instead, while a correct but element-less configuration still succeeds. Also, when such a body becomes the error message it should be quoted short, not copied in full from a multi-megabyte page.

Today the configuration getters are plain bucket requests, and GetBucketInventory calls Plain once it has an Id. The only check on a 2xx body happens in FillResponse. If the response's parser accepts the body, the call succeeds. If not, an Error document fails the call with its code and message, and with require_document any other body fails with the whole body as the message. For these reads the parser is probably lenient, so an HTML page or a ListBucketResult just leaves the configuration empty. When no response is passed at all, FillResponse returns early and nothing is judged.

I don't want to make the response parsers strict. A configuration can legitimately have no children, and the parsers are what give an empty result for that. So I will judge only the root element. A new protected BaseOp::RequireRoot takes the expected root, the filled answer and the result. It leaves an already failed result alone; otherwise, if the body's top element is not that root, it fails the result through a shared Refuse helper. BucketOp::ConfigurationRead runs Plain and then RequireRoot. When the caller passes a null response, it fills a local BaseResp, so the answer is still judged. A second macro defines the eleven getters by name and root, and GetBucketInventory uses "InventoryConfiguration".

Refuse also becomes the single path for FillResponse's failure cases, and the condition collapses to: not parsed, and either require_document or an Error document. An Error document keeps its code and message. Anything else, including an Error document that carries neither, gets a short message: "The answer's body is empty" for an empty body, otherwise LogUtil::QuoteBody of the body, which presumably keeps the first kilobyte. This changes an existing expectation elsewhere. The deeply nested XML test on GetObjectACL must now check a message of at most 1100 bytes that matches the first 1024 bytes of the body.

There is another knock-on effect in the test that checks put bodies and Content-MD5. Some cases there put the placeholder "<Conf>" document. The comment I'm adding says the later gets must read back their own documents, so the CORS put now sends a CORSConfiguration and the inventory put sends an InventoryConfiguration. The empty-body MD5 case moves from CORS to lifecycle. I still need to confirm how that fixture pairs puts with reads.

For the tests, I'll move the configuration reads into a shared ConfigurationReads list that records each read's root. The existing Error-in-200 test then appends these reads to the listing, location, uploads and versions cases; those four carry an empty root that is never used. Against a canned server, every read must fail on a portal page, an empty body and another root. Each failure must show status 200, the exact expected message, and exactly one connection, so nothing is retried. Each read must then succeed on an XML declaration followed by its own empty root. One more case calls GetBucketLifecycle with a null response and checks that it still fails with the page as the message.

Finally, a five-megabyte HTML answer goes to both GetBucket and GetBucketLifecycle. This covers the require_document path and the root check at once. Both must fail with a message of at most 1100 bytes that starts with the page's first 1024 bytes.